The expected install log for the Dictionary example is written out in full in two unit test files: the uninstall tests and the installation tests. When the installer's log format or the example changes, both copies have to be updated by hand, and they can drift apart without anyone noticing. The expected log should be defined once, in the shared test support, and both tests should compare against that one definition.

In this file, kScriptLines is a local vector of the eleven lines that Install writes when no component is selected. They run from the Application line, through the CopyFile, ModifyShared, CreateFolder and CreateShortcut lines, to the InstallConduit line and the final CopyFile of install.log. The installation test TheLogFollowsTheOrderOfTheWork holds a literal copy of the same eleven lines, so the design's example log exists in two places. I am moving it into the installation scene support as testing_support::kDictionaryLog. It goes next to the other shared scene helpers, and both files include that header.

Here I keep the name kScriptLines and make it a const reference to the shared vector. That way Joined and every other use in this file stay the same, and I don't have to rename anything. Because the shared vector is a namespace-scope object in another translation unit, this reference is bound at static initialization. That is fine as long as nothing reads kScriptLines during static initialization. The uses I expect are all inside test bodies, but it still needs a look. The comment should say it is the design's example log, and not a list local to this file. The installation test then compares FileLines(kWorkingLog) straight against kDictionaryLog. The existing assertions in both tests keep pinning the content down. I should check that the uninstall tests still pass against the shared copy.